The capture source controller's three entry points for starting work on the running session, preview capture, still capture and live recording, each repeat the same steps. Each one looks up the running session and its source, optionally prepares the source, asks it to act, unprepares it on failure, stores the error on the session, copies it to the caller and marks the session capturing. Because the copies can drift apart, a fix to one path could easily miss the others. I want this bookkeeping to live in one place, with the caller-visible behaviour of all three paths, including the remote-capture shortcut, left exactly as it is.

Today capturePreviewWithError, captureWithError and recordWithError each call runningSession() and return false when there is no session or no capture source. After that they run nearly the same tail: a local platform::Error, one call into the source, setCaptureError(local), a copy into the caller's error if one was passed, markCapturing() and a return of the result. The paths differ in only a few ways. Preview never prepares the source. Still capture prepares it with prepareForCaptureSession() and calls unprepareForCaptureSession() if captureForObject fails. Recording does the same prepare/unprepare pairing, but only when canLiveRecording() is true, and otherwise returns false while still recording the empty error and marking the session capturing.

I'll move the shared part into a private helper, askRunningSource. It takes the caller's error pointer, a prepare flag and a callable that gets the source and an error pointer and returns bool. The helper resolves the session and source, returns false early as before, prepares when asked, calls the callable, unprepares only when preparation happened and the call failed, and then does the error storage and markCapturing. Each public method becomes a short lambda around the one source call that differs.

I considered adding a virtual hook on the source or a small enum of operations, but a std::function keeps the differing call, and its extra arguments such as the recording limit, right beside the method that owns it. That means the header needs <functional> and a private declaration with a comment saying what the helper does. The remote branch in captureWithError stays outside the helper because it does something different. It writes the caller's incoming error, or an empty one, into the session, schedules captureDidEndWithError on the next turn and returns true without touching the source. Its guard keeps the same session-and-source check, now folded into one condition.

Recording is the subtle case. I compute canRecord up front and pass it both as the prepare flag and into the lambda, which returns canRecord && recordForObject(...). When live recording isn't possible, the source is not prepared, the callable returns false, no unprepare happens, an empty error is stored and the session is still marked capturing, which matches the current behaviour. I read maxContinuousRecordingTime() before the call, falling back to 0 when there is no session. That fallback never matters, because the helper returns false first. runningSession() is now called twice in capture and record. That is harmless as long as it has no side effects, which I should confirm.

Tests should cover each path. Preview must never call prepare or unprepare. Still capture must prepare every time and unprepare only on failure. Recording on a source without live recording must return false, leave the source unprepared and still mark the session capturing. Recording that fails must unprepare. With no running session or no source, each method must return false and leave the caller's error unchanged. The remote capture path must keep returning true and deliver the end-of-capture callback asynchronously.